Today every uploaded replay is checked by the server process that received it, so checking capacity is bound to the HTTP server and one machine. Operators running on PostgreSQL want to move replay checking out to separate processes, on any number of machines, that take pending replays from the shared database. A process that dies mid-check must not lose its replay for good. The server should also be able to check fewer replays itself, or none, and leave them pending for those processes. Users will run this from the command line.

The server options hold the listen address, database, rate limit, replay quota and store settings, but nothing about who checks replays. Checking happens only inside the server process. To spread it across machines, the options need three new settings: a checker-only mode with no HTTP (`--checker`), a count of concurrent checks in this process (`--checkers`, default 2, where 0 means none and uploads stay pending), and a lease length (`--replay-lease`, default 60 s). Both the usage line and the help text have to list them. The help should say a lease must be longer than a check can take, which is about 42 s.

I want the database itself to act as the queue, not some separate broker. The store gains `ClaimPendingReplay(checker, lease)`. It takes the oldest pending replay whose lease is empty or has run out, reading the time from the database's clock. On PostgreSQL it uses FOR UPDATE SKIP LOCKED so two checkers never take the same row. This needs a migration that adds `lease_until` and `checker` columns, for both SQLite and PostgreSQL. `RecordReplayVerdict` now returns whether its update was the one that wrote the verdict, so a late second checker can tell its verdict was dropped. The upgrade test that rolls back to version 3 must also drop the new columns.

The argument parser still needs a look. It should read these options with sensible bounds and reject `--replay-lease` when `--checker` is not given. A test should show that:
- claims come in id order;
- a held lease blocks other checkers until it runs out;
- a judged replay is never claimed again;
- a second verdict returns false and leaves the first in place.